The playlist-loading fuzzer seeds itself with a hand-built variant of a saved playlist: its body marked as stored plain and cut short. The player never writes files that way. Seeds should be only real files exactly as the player saves them, one empty and one with several items, so fuzzing starts from inputs the game actually produces.

Today saved_file(items, plain) fills g_record, calls playlist_save into g_folder and reads mix.vlpls back. When plain is set and the file is longer than 12 bytes, it then rewrites the result. It cuts the file to 12 + 76 + 2 * sizeof(PlaylistItem) bytes and zeroes the four bytes at offset 8, which is the stored length. A zero stored length means the body is stored plain. main passes three seeds to fuzz_main: 0 items, 7 items, and 2 items in this plain form. The third seed depends on fixed header offsets the harness hard-codes. It also describes a layout that playlist_save does not emit, and I probably want to check whether the loader still treats a zero stored length as plain at all.

I could keep the flag and fix the offsets, but the comment above the function already says the seeds are real files as the player writes them. So I drop the plain parameter and its truncation entirely rather than keep a second layout in sync. The seed list in main becomes saved_file(0) and saved_file(7). The 1 << 16 limit and the cleanup of g_path, mix.vlpls and the directory stay as they are. A check should confirm the harness builds, runs from both seeds, and still removes its temporary files.